When a name pasted into the walk-in form ends with half of a two-part character, saving fails with a generic database message. The message does not say which box is at fault, and nothing helps the user correct it. The form should refuse before saving, name the box by its caption, and put the focus back in that box with its text selected. Once the text is retyped, it should save normally.

Right now the db layer's refuseUnstorable goes through the bound values and throws a BadValue Error when any string holds a lone surrogate. It finds these with a hasLoneSurrogate helper kept in an anonymous namespace. That check still protects against sending such text, but at that point it only has values and cannot tell which box one came from. The fix belongs at the form, before cmdSave_Click builds the record. That check has to use the same definition of a lone half: a low half on its own, a high half at the end, or a high half not followed by a low one. So I'm moving the helper into a shared Surrogates.h as platform::hasLoneSurrogate and calling it from both places instead of keeping two copies. I need to confirm the new header is included wherever it is used.

On the form side, each caption label becomes the buddy of its box. That way a shared vb helper can name a box by its caption in the refusal. The tests should pin down several things: the exact message text, the exclamation style, focus returning to the box with all its text selected, and nothing sent to the database. They should also check that typing over the selection then saves, both for a new walk-in and for an update.